When the firmware binary is too long to fit in one SysEx dump, "Update Firmware" still goes ahead, and the controller receives a firmware that has been cut short. A truncated firmware on the device is worse than no update at all. The utility dialog should refuse such a file. It should tell the user that the file is larger than one dump can carry and that nothing was sent, and it should write no SysEx file.

The firmware update in the utility dialog reads the firmware binary and builds a SysEx dump from it. A single dump carries at most 131,072 source bytes, and anything beyond that never reaches the controller. From the symptom, the update path probably checks only that the source could be read, not how big it is. So an oversized binary produces a short dump that gets written and sent with no warning. I want the size checked up front against dump::kMaxSourceBytes before any SysEx file is written or any port dialog opens. It should follow the pattern the dialog already uses when the source cannot be read: one message box ending in ": nothing was sent."

The text should read "<path> is larger than 131072 bytes, more than one dump can carry: nothing was sent." The limit is inclusive. A file of exactly kMaxSourceBytes is still fine, and one byte more is refused. I'd rather refuse than split the firmware across several dumps, because it is not clear the controller can reassemble it. A test should write kMaxSourceBytes + 1 bytes to the firmware path, click pushButton_UpdateFirmware, compare the exact message, and check that the firmware SysEx file does not exist.